The push channel gives no sign when its connection to the server is made. It only reports the records and the end of the stream. The client needs to learn that the push link is up before the subscription goes out, so that windows can show the connected state and react to it.

Right now runThread logs "push-connected", wraps the socket in a Connection, sends the kOpenPush header and only then builds the RunSink before ReadPushStream. The sink interface has no hook for the connection itself, so the first thing a consumer hears is a record or the stream's end. I'll give PushEventSink a defaulted onConnected, so sinks that don't care need no change. RunSink will forward it only while live(), like its other callbacks, so an abandoned run can't report a connection. PushDispatch then passes it on as pushConnected through ClientEvents.

The order matters. The sink has to be built before the header is sent, and onConnected is called right after the Connection exists, so the report always comes before the subscription. If the subscription fails, that still shows up as the end of the stream, after "connected". A test should check that a connected event produces exactly one "connected" entry and touches no messages.